The recorder headers, sources and tests do not follow one consistent formatting style. Access specifiers sit flush with the class, long declarations and calls run past a reasonable column width, and include order is inconsistent. The code should be reformatted to one style so diffs stay clean, with no change in behaviour.

In the Dummy_AudioRecorder header, `public:` and `private:` start at column zero, and the `process_user_audio_message` override is written on a single long line. The matching source files and tests have the same habits, with long signatures, nested calls and test assertions all on one line. I want this header to match the style used elsewhere. That means indenting access specifiers by two spaces and wrapping the long override so its second parameter lines up under the first. The result is consistent with how the related implementation files and the mic tests are being rewrapped.

This is whitespace only. No signatures, overrides, the friend declaration or the `selfRef` member change, so behaviour and ABI stay exactly the same. I'd rather apply the project-wide formatter settings than hand-edit one file, so that the other headers and the tests converge at the same time. There is nothing new for a test to check. The existing recorder and mic tests just need to build and pass unchanged.